The parameters page is getting an option to read back and compare a written parameter set. The bus form test suites expect a write to go out on the line as it always has. Without intervention, they would pick up that extra read-back. The suites need to keep their existing expectations regardless of the option, while the verification gets exercised only by tests meant for it.

The parameters page now carries CheckBox_VerifyWrite. When it is checked, Button4Click attaches writtenImage_ to plan->Verify, so the write is followed by a read-back and comparison. The BusFormTest fixture drives the real form against a fake bus and follows each write's traffic step by step. If the check box comes up checked, an extra read-back would break every existing write scenario. Rewriting each suite to expect verification would be noisy and would mix two concerns. So in SetUp, next to enabling the tab sheets, I clear the box explicitly.

I wrap the change in a QSignalBlocker. That way any slot tied to the box, such as a handler that persists or reacts to the setting, probably does not fire during fixture setup. The box isn't kept in the settings anyway, so nothing leaks between tests. The fixture needs the QCheckBox and QSignalBlocker includes. Tests for verified writes will check the box themselves and should confirm that a differing read-back gets reported.